The report window misbehaves on some server answers. A text question with a length limit of 0 or a negative number accepts no typing at all, when it should mean no limit. A huge length, or a list with very long items, makes the question control so wide that it pushes every other control off the screen. When the downloaded template cannot be written to disk, the report fetches it again and again and never stops. Big check lists with many ticked values are also slow to open. Each of these cases needs to fail cleanly and leave the window usable.

I start in `AnswerReader::question()`. For "Q-S" and "Q-R" it copies `q->limit()` into `f.maxLength` with no checks. The Edit branch does reset a non-positive limit, but only when `*f.maxLength > 0` is false inside that branch. The suggestions path and "Q-R" keep a 0 or negative limit as it is. A control with a max length of 0 accepts nothing. So right after the limit is read, I reset `f.maxLength` whenever it is `<= 0`. This treats "no limit" the same way on every path, and I don't have to patch each branch. The existing Edit fallback (reset, then `widthPx = 150`) still applies when there is no limit.

Width comes from three places. The list question uses `widest(f.items)`, or 20 when that is below 2. The suggestions case uses `std::max(widest, 50)`. The Edit case uses `*f.maxLength + 1`. None of them has an upper bound, so a limit of 2147483647 makes the `+ 1` overflow, and a long item gives a control wider than any screen. I add one constant, `kWidestInput = 250`, and cap all three widths with it: `min` for the list, `clamp(…, 50, kWidestInput)` for suggestions, and `min(*f.maxLength, kWidestInput) + 1` for Edit. The cap changes only the width. The limit itself stays as the server sent it, because the user may still want to type that much. Doing the `min` before the `+ 1` also keeps the maximum int limit from overflowing. The window side clamps characters in `charsWidth` as a second guard, but the reader should hand it sane numbers on its own.

In `templateDownload`, the current code writes the template locally and copies it into the server's VTS folder only when the write succeeds. After that it carries on either way: it restores the context and runs again. If the write failed, or `templateFile_` is empty, the rerun finds the same old template and downloads it again, with no end. I make failure an early exit. I restore the pointer and the saved context, start a new name base and reset the request name to it, report "Не удалось записать шаблон " followed by the local path through the prompter, and hide the saving panel. I do not retry. Going straight to the user's attention is better than a retry policy, because a full or read-only disk will not fix itself within a loop.

`valueList()` currently runs through every hidden key for every item, which is quadratic. Lists with thousands of values and thousands of ticks are normal there. I build an `unordered_set` of the ticked keys once and look each item up in it, and I reserve the three output vectors in advance. The order, the `selected` logic and the tick values stay the same. This needs `<unordered_set>`.

For edge cases: the `wide >= 2 ? wide : 20` rule for the list question stays, and only its upper end gets the cap. An empty suggestions list still gives a width of 50 + 3. A limit of exactly 1 stays a limit of 1.

The tests should pin down that limits of "0" and "-5" end up as `nullopt` both with and without suggestions. A limit of 2147483647 should give `widthChars` 251 and keep `maxLength` unchanged. A failed template write should surface an error and leave the window usable instead of looping. A check list should still tick exactly the listed keys. On the window side, the headings in the check list and the placement of controls change along with this, and I need to look over that as well.